The C++ sources don't follow one consistent layout. Some conditions and calls are wrapped early to fit a narrow width, while others already run past it. Braced initialisers are sometimes written `ts {}` and sometimes `ts{}`. Empty loop and `if` bodies are spread over two lines. As a result, every edit picks up unrelated whitespace churn when someone runs the formatter.

I want the whole native codebase, including the io_uring backend, laid out the way the project's formatter settings now produce. Behaviour should not change at all, so that later reviews show only real changes.

In the io_uring instance code, the layout currently follows an older, narrower style. `pause_ns` writes `struct timespec ts {}` and gives its EINTR retry loop an empty body split across two lines. `wait_and_reap` declares `__kernel_timespec ts {}` and breaks the list of tolerated wait errors (-ETIME, -EINTR, -EEXIST, -EAGAIN, -EBUSY) in the middle of the condition. In `reap`, the `more` update is wrapped after `retry_submit_ ||`. `serve` has an empty `if` around the eventfd `read`. Meanwhile `finish` already holds a single line for the cancel loop over `pending_` that is longer than its neighbours. So the file is not consistent with any one setting.

The cause is the formatter configuration, not the code. The project now uses a wider column limit, attaches braced initialisers directly to the name, and allows empty blocks to stay on one line. Fixing individual spots by hand would drift again. The right move is to run the formatter over every C++ source in one pass. That way the headers (`ring_ {}`, `timer_spec_ {1, 0}`), the backend base, the stream helpers and the nanobind registration all change together with this file.

Not every line gets longer. The `finish` loop that calls `settle_locked(p.request, -ECANCELED, ...)` for each entry in `pending_` now moves its body onto a second line. The `wait_ns` computation, which picks `kDrainWaitNs` or a `std::clamp` of the remaining time to `give_up_at`, becomes a ternary broken before `?` and `:`. I accept whatever the tool emits rather than hand-tuning these. Hand edits would just be undone by the next formatter run.

Because nothing semantic may move, I need to check the spots where formatting touches meaning. `struct timespec ts{}` still value-initialises, exactly like `ts {}`. The `nanosleep` and `poll` retry loops keep their conditions and empty bodies. The ignored `::read` of the eventfd counter stays a read whose result is discarded, as before. The error test in `wait_and_reap` keeps the same six comparisons. In the header, one `deferred_` field carries a doubled comment, and the formatter only rewraps it. I leave its wording for a separate cleanup so this pass stays purely mechanical.

Beyond this file, the formatter config itself, and probably a CI or pre-commit check, need to agree with the new output. Otherwise contributors with an older setup will reformat everything back. I should confirm which formatter version the config expects, because the brace-spacing behaviour differs between versions.

For verification, I expect the object code to be unchanged. The existing test suite, covering the uring and thread-pool backends, reads, writes, cancellation on `finish`, and timed waits, should pass untouched. The useful new guard is a check that running the formatter on the tree reports no changes. That check locks in this layout so it doesn't regress.